The progress interface in the core makes every run choose RGB colours for its status line and bar, though drawing is the desktop window's concern and the command line ignores colour anyway. The core should only say which meeting a line names, and the window should pick the colours.

Right now ProgressSink::setLabel takes an Rgb, and setBarColor exists beside it, so this header includes codes/codetables.h only to get that type. Callers pass literal colours such as Rgb{255, 0, 0} or Rgb{0, 0, 0}. Every sink except frmProgres and QueuedProgress, which passes it on, seems to drop the colour: the command line sink, frmBacktest, frmConvMurOdds and the test sinks all ignore it. I will replace the colour with an int meeting that defaults to 0 for a plain line. A number greater than 0 gives the meeting's position among those the run has named so far. That lets the header drop its include, and plain callers like the backtest CSV export can leave the argument out. I will also remove setBarColor instead of keeping it, since the core should not choose the bar's colour either.

frmProgres will map 0 to black, 1 to red, 2 to magenta and anything higher to green. The mapping has to hold for 4, 5 and beyond, not just 3. QueuedProgress has to forward the int instead of the Rgb, and every override and caller has to change with it. The window test should pin the colour for 0, 1, 2, 3 and 5, the label text, and the bar still drawn blue once the bar colour is no longer set from outside.